In the dictionary's main menu, the "Keresés" submenu items "Német" and "Magyar" are disabled and open nothing, so users cannot search for a German or a Hungarian expression. Both should open their search window, where a typed word moves to the nearest entry and shows its description.

Startup in main currently builds the main window, then TForm7 and TForm6, and hands each to form1 through its pointer members. A comment marks where TForm5 and TForm8 should go, in that order, but neither is created. So even with the menu actions wired and enabled in Unit1, Angol1Click and Magyar1Click would find Form5 and Form8 null and do nothing. I create form5 and form8 right after form6, following the order the comment gives, and assign them to form1. I keep them as stack objects next to the others so they live as long as the event loop. Unlike TForm6, which takes &form1, these constructors take form1 by reference, so I pass it that way.

The screenshot tool builds the same set of windows, so it needs the same two additions. A test should check that Form5 and Form8 are set after startup and that triggering Angol1 and Magyar1 opens them.